With the terminal presentation, choosing "Try again" before macOS 27 relaunches the installer, but the relaunch does not keep the terminal. The user's command can return while the installer goes on elsewhere. Answers piped in ahead of time can be swallowed by the first installer before the relaunched one sees them. A relaunch that fails is not reported in the terminal. The relaunched installer should take the first one's place: same terminal, same input, and the command ends only when the last installer ends. A failed relaunch should be reported, after which the installer waits. The end-to-end tests need to cover all of this.

The end-to-end test for "Try again" before macOS 27 expects three ended processes: the first installer, the relaunched one and the companion application. That count captures today's behaviour. The relaunch starts a second installer process beside the first, and the first one ends. Under the terminal presentation this breaks the interaction. The relaunched installer is not the program the user's command is waiting on, and the command returns before the flow is finished.

Input has the same problem. The terminal application reads standard input into one shared buffer, so with answers piped in, the first installer can pull every line into its own memory. The relaunched installer then finds nothing left and falls back to the end-of-input default. The fix is in the terminal layer. Input is read one byte at a time and never past the line at hand, and the relaunch of the main bundle replaces this process's image with the bundle's executable instead of starting a new process. I prefer image replacement to having the first process wait on a child and forward input. With replacement the terminal, the descriptors and the user's command belong to the same process from start to finish, and nothing has to copy bytes between two installers.

In this test file, the existing "Try again" test changes its expectation to two ended processes: the relaunched installer in the first one's place, plus the companion. Its flow, rows and placed items stay as they are.

I also want a test with all answers in the pipe before the first dialog. It sends "Try again", "2" and "Skip for now" at once, then finishes. It pins down several things. Only one installer process ends. The flow shows two rounds of "macOS Version 26.4.1", "Try again", "Restarting application..." and then a final "Skip for now". The output never contains "end of input", so no installer ran dry. The log line naming the log under the home folder appears exactly once, before the first text of the skip dialog. That last point matters because every relaunched image starts the terminal application afresh and must not print the log line again.

The failure path needs its own test. The easiest way to make the relaunch fail is to start the installer from the build folder against the sandbox root. Its bundle path then lies outside the root, so the relaunch cannot work. For this, Scene::start gets an optional executable argument that defaults to the root's copy in /Applications. A default argument leaves every existing caller unchanged and avoids a second starting function that would duplicate the environment setup.

The test waits for "Failed to restart application: " and "The installer now waits until it is ended". Because the flow log may land slightly after the terminal text, it then polls the flow, up to 1000 times at 10 ms, until it holds five entries. It checks that the fourth is "Restarting application..." and that the fifth starts with the failure text. Finally it checks that the terminal output carries that same log line followed by a line break, so the user sees exactly what the log records.